The list of playlists cannot yet be relied on from the keyboard alone, especially once there are many playlists. The list should be a single Tab stop. On entering it, the keys should start at the playlist already chosen, even if that choice was made while the list did not have focus, and a first Return should keep that choice rather than pick the first row. The arrow, Page and Home/End keys should move a visible mark and keep it in view without choosing anything. Return or Space should choose the marked row. The Menu key and Shift+F10 should open that row's menu at the row, and Escape should hand the keys back to the list. Tab should leave the list and clear the mark. Keyboard users need this to work through long lists.

The playlists view tests can only press bare keys, because the press helper takes a single Qt::Key and passes nothing else to QTest::keyClick. Shift+F10 is one of the two standard ways to open a context menu, so I give the helper a modifiers argument that defaults to Qt::NoModifier. Existing callers stay as they are. The other list tests being written alongside, for sections and channels, take the same form.

The existing fixtures hold a handful of playlists. That is not enough to show whether paging and scrolling keep the current row in view, so I add a fixture that stores thirty playlists before the base SetUp runs, so the screen lists them on its first load. Their names are zero-padded ("Playlist 00" to "Playlist 29"), so the rows sort predictably and the expected name after each key can be computed.

I want the test to check what a user sees, not an internal index. So "marked" finds every visible playlistRowFocusFrame, takes its grandparent as the row, and requires exactly one. It then maps the row into the list's coordinates and returns "out of view" if any part lies above zero or below the list's height. Otherwise it strips the playlistRow_ prefix from the row's objectName and returns the rest; that needs <cstring> for std::strlen. The view must therefore expose a focus frame with that name two levels below each row, rows named after their playlist, and a playlistMenu child on each row. Those names and the key handling are probably still missing in the QML and need a look.

The awkward case is a choice made while the list lacks the keys, as when the split view brings back its earlier choice. I select the second playlist through the view model, put focus on settingsButton, and press Tab. The list must take focus with "Playlist 01" marked, and Return must leave "Playlist 01" selected rather than jump to the first row. I do not hardcode the page size: it comes from the list's height divided by a row's height, so Page Down from row 2 is expected to land on row 2 plus that number. End, Home and Down follow. After all that moving, the selection must still be "Playlist 01"; only Space makes it "Playlist 02".

For the menu, I move down to "Playlist 03" and record its scene rectangle, then press Key_Menu in one pass and Shift+F10 in the other. The menu must open, and its content item's origin must fall inside the row. That catches a menu that pops up at the mouse position or at the corner of the window. Escape must close it and return focus to the list. I press Up after each pass so both passes start from the same row.

Last, Tab must take focus out of the list and leave no row marked, which shows the rows are not Tab stops of their own. Polling with QmlScene::processUntil on the playlist count, the row's presence, the selection and the menu's opened and visible properties keeps the test independent of load and animation timing.